The status bar only shows the working folder, and its tooltip says recordings are kept there. Once the user picks a different save folder, that is no longer true, and the status bar never says where recordings actually go. When a save folder is set, the status bar should name it next to the working folder, and the tooltip should give both locations correctly.

Right now showWorkingFolder builds the status-bar label once, during buildControls. It sets fixed text from QDir::currentPath() and a tooltip claiming recordings live there, elided to the client width minus 24. showSaveFolder is the place that already reacts to the save folder: it rewrites the Text7 and GetPath tooltips using SaveFolder, or the current path when SaveFolder is empty. Since the label has to follow the save folder, I want its text built in showSaveFolder too. The builder then only creates the label, named "WorkingFolder", as addWorkingFolder. showSaveFolder finds the label with findChild and returns early if it isn't there. If SaveFolder is empty, the text and tooltip stay the same as today's. Otherwise the text gets "Recordings saved in:" plus the short folder name, and the tooltip separates settings/log/guide files from recordings. I keep the middle elision, now using centralWidget()->width() minus 24. That width is probably the same area the client width measured before, but I should confirm it.

Nothing fills the label at startup anymore, so the constructor must call showSaveFolder right after buildControls. That also means the label has to exist before the first call. The builder file no longer needs the WorkingFolder header or QDir. A test should cover three things. With no save folder, the label matches the old working-folder text. With one set, both folders appear and the tooltip names both native paths. Long paths get elided to the available width.